When an import from the database is saved over the file of the project that is open and has unsaved changes, the "save changes?" question comes only after the import is written. Answering Yes writes the old project over the import, so the import is lost. The question should come first, and the imported project should then open.

Today `TFormImportFromDatabase::importSelected` asks for a file name, saves the imported project there, and then calls the open-project callback. In `MainWindow::createPanes` that callback runs `loadProject(fileName)` with the default `askFirst`. Only at that point does `loadProject` see unsaved changes and offer to save them. If the file is the open project's own file, saving writes the old project over the import, and the old project is what gets loaded. The order is wrong: the question has to be settled before anything is written.

I will move the save-question block out of `loadProject` into `offerToSaveChanges`, so both `loadProject` and the importer can use it. The importer gets a callback that it asks once the file name is chosen, before it writes. If that returns false (Cancel, or a failed save), nothing changes. The open callback then calls `loadProject(fileName, false)` so the question is not asked a second time. The `m_projectOpener` path still needs a look to check that it does not ask again. The test should write over the open project's file with a change pending, answer Yes, and check three things: the question is asked exactly once, the window shows the imported company, and the file on disk holds the import.